The scan and struct commands each parse their trailing --json and --stream-limit SIZE options with their own copy of the same loop. The two copies can drift apart in accepted syntax or error behaviour. Both commands should accept exactly the same options and reject the same mistakes.

Today runScan and runStruct each walk args from index 1. They accept --json once and --stream-limit once with a following value, in either order. The value goes through parseSize, and a missing or zero limit throws UsageError. Anything else, including a repeated flag or a --stream-limit with no value after it, also throws UsageError. The loops are identical apart from which options struct they write to. I will move that loop into one shared helper in the argument-parsing code, declared in the header next to parseSize. It takes the args vector and a reference to the stream limit and returns whether --json was seen.

I pass the limit by reference, not a whole options type, because ScanOptions and StructureOptions are different types. Both have a streamLimit field. When no limit is given the field keeps its default. The helper's source file now includes commands.h, probably for UsageError, and the header needs <vector>. Tests should pin down for both commands:
- either order is accepted
- a duplicated flag fails
- a zero limit fails
- an unparsable limit fails
- a dangling --stream-limit fails
- an omitted limit leaves the default untouched